The windows test runs the toolkit's test screens in English and German, but only in the dark default skin. The light skin is never drawn or compared with reviewed pictures, so a regression there goes unnoticed. Besides, the test screens use hard-coded English captions, so the German run still shows English captions and proves little about the menu language. I want the test to cover both languages in both skins, with captions from the language bundle. Each combination should be reported separately, with a readable name, so a failure points at the language and skin that broke.

Today `Windows` is a plain fixture. Its one test, `MenuComboPromptsTimeDialogAndDigitBar`, loops over a local array of two languages, English with index 0 and German with index 1. For each it calls `saveMenuLanguage` and then `checkRun`. `checkRun` runs `windows.script` with only `--no-root` and checks the reported answers, the JSON dumps and the screenshots. The reviewed pictures are named by a suffix: empty for English, `_ge` for German. Because both languages run inside one test, a failure in German shows up only through `SCOPED_TRACE`. Nothing anywhere passes a skin option, so the light skin is never exercised.

The test screens are also changing so that every caption comes from a string id: the menu entries, the combo options and captions, the prompt text and the time dialog title. After that, the literal expectations in `checkRun` are wrong. "Settings", "Vertical", "Keep recording?" and "Start time" become the bundle's texts. Those are "System settings" and "Systemeinstellungen" for `STR_MENU_SYSTEM_SETTINGS`, "Vertical" and "Vertikal" for `STR_INST_VERTICAL`, the end of `STR_TIMER_ASK_RECORD` ("start it now?" and "jetzt starten?"), and "Time and date" and "Uhrzeit und Datum" for the title. Those values have to be checked against the bundle. The combo report line uses `shownText()`, so its expected text now depends on the language. I build it from the per-language "vertical" string.

Some checks still name "Horizontal" and "English" literally as the focused items. The "combo English" must-not-appear check also stays literal. These look like they would differ in German now that the entries are string ids. Perhaps the bundle keeps those words the same in both languages, but I am not sure, so I need to look at the German texts before I trust those checks.

I could keep the loop and add a nested loop over skins. That gives four runs in one test, with traces as the only way to tell them apart. A value-parameterized suite is better. I will move `Language` out to namespace scope and give it the skin options, the bundle texts, the picture suffix and a test name. Then `Windows` also derives from `WithParamInterface<Language>` and `TEST_P` calls `checkRun(GetParam())`. Each case becomes its own test, named English, German, EnglishLight and GermanLight by the name generator. The struct holds raw pointers, so I will add a `PrintTo` that prints the name, so listings and failures show that name rather than raw bytes. That needs `<ostream>`. The language setting moves into `checkRun`, which now takes the whole struct.

The skin goes to the run as `--skin 1`, appended after `--no-root` with a space. The dark cases pass an empty string, which leaves a trailing space in the argument string. I should make sure `run` splits its arguments so that this is harmless. The light pictures get their own suffixes, `_light` and `_light_ge`, so they never overwrite the dark goldens.

The update path copies pictures into the golden directory when requested. Until the light goldens exist, the light cases report that the golden file "has not been reviewed yet". That is the intended prompt to review them. Their first update run has to be looked at by eye before those pictures are trusted. What the suite should pin down is this: in every language and skin, the answers and focus match, every dumped text is the bundle's text for that language, and every screenshot matches the reviewed picture for that combination within the tolerance.